The test helper that lays out the application folder can only be built into test programs that define the proxy's test-build executable path. Programs that never start the proxy, such as the new end-to-end and view tests, need to use it too. For them the helper should leave the proxy the application folder already ships, and still remove it when asked.

Right now layOutAppBundle copies the build tree's Vorellin.app into /Applications/Vorellin.app under the platform root, along with its Info.plist. When withProxy is true it overwrites the bundled proxy with VRL_FENWIX_TEST_BUILD_EXE; otherwise it removes the proxy. After that it sets the main bundle, VRL_MAIN_BUNDLE, and resets FenwixHelper's executable path. The copy refers to VRL_FENWIX_TEST_BUILD_EXE unconditionally, so any test target that does not define it fails to compile. The new test programs that include the helper probably don't define it, because they never run the proxy.

I'll guard only the copy with #ifdef VRL_FENWIX_TEST_BUILD_EXE and keep everything else unconditional. Without the macro, withProxy=true keeps the proxy copied in with the app. withProxy=false still removes it, so tests that need a missing proxy behave the same in either build. I'd rather not require every target to define a dummy path. I'll add a comment explaining the fallback and update the header comment to mention Info.plist. A test should check that the helper compiles without the macro, and that the proxy file exists or is absent according to withProxy.